The write gate test still carries a temporary exemption. It lets the hive writer in services/raw_reg.cpp open files O_RDWR and call ftruncate directly, bypassing the platform layer. That exemption was only meant to last until the hive writer moved onto the platform layer. Now that it has moved, the exemption should go, along with the extra machinery for a second allow-list. Without those two holes, any direct file write that comes back outside the platform layer fails the gate.

The gate test scans sources outside the platform layer for direct write calls. Every finding is checked against two lists: kAllowed, which is empty, and kBeingMoved, which exempts O_RDWR and ftruncate in services/raw_reg.cpp until "that work lands". The test records which entries were matched. Findings in neither list are reported as unexpected, and an entry that matched nothing fails with "remove its entry". Because of that last check, a stale kBeingMoved entry becomes a failure as soon as raw_reg.cpp stops making those calls.

The hive writer has now been reworked. It drops fcntl.h and its pwrite-based WriteRange. It reads through OpenFileForReading and closes that descriptor right after reading. It takes a FileLock and writes by replacing the file as a whole rather than truncating it in place. So both exemptions are dead, and the test would flag them. I could leave kBeingMoved empty for future moves, but its own comment says the block goes when the work lands. Keeping a second list means keeping the loop over both lists in two places, so I'll delete the constant. Then I'll reduce the match-recording loop, the IsAllowed check and the unused-entry check to kAllowed alone. IsAllowed keeps its list parameter, which is harmless.

There is one edge case. raw_reg.cpp still includes unistd.h and sys/stat.h and still calls ::close. Whether the scanner counts any of those as a direct write needs a look, because the gate would then report it as unexpected. I'm relying on the new FileLock doing the real writing inside the platform layer. Its tests cover refusing a second writer, keeping the file mode and lock across a replacement, and not writing over a file someone else created at a free name. The gate itself needs no new test. It should simply pass with an empty allow-list.